The interrupted-transfer test polls LEADS's letter folder from outside and kills the child process once enough files show up. That kill point is not exact. The process may be stopped after more files, or after an event has already followed the file. The test should kill the transfer at one exact, repeatable moment and check that exactly that many letter files exist.

Right now killMidway runs TransferCrash.DISABLED_Transfer through runCaseInNewProcess. A predicate keeps counting files in leadLetters, and the test expects -1 once filesIn(leadLetters) >= files. The parent only notices the file count some time after it changes, so the child keeps running in the meantime. It can write further letter files, or post the event that belongs to the last file, before it is killed. The state that follows the crash is then a matter of luck. Because the check is ">=", the test never confirms how far the transfer actually got.

The other crash tests are moving to runCaseKilledAt or stopChildAt with a named step and a count, so the child stops itself at a known point. I'll do the same here with "transfer.letterfile" at `files`. That probably means the transfer code needs a matching step hook after each letter file is written and before its event. That still needs a look. Once the hook is in place, the test can assert filesIn(leadLetters) == files exactly, keep the check for one pending xfercont record, and update the comment to say the kill happens before the event follows the file.